File names handed to the program, at startup or forwarded from a later start to the running instance, get mangled. Names with double quotes, runs of blanks, leading dashes or backslashes are split or trimmed. Every name should arrive whole, exactly as given.

Today the arguments are joined back into one raw line. Only arguments holding a blank get quoted, and no escaping is done. ParseCommandLine then takes a "file part" string from that line, and SingleInstance::ForwardToRunningInstance sends that string through EncodeForwardMessages. On the receiving side, AddArchiveList re-splits it by hand: on blanks and on the next double quote, trimming each piece and stopping once fewer than three characters remain. So a name containing a quote, two blanks, or surrounding blanks cannot survive the round trip. The fix is to keep the files as a vector from argv onward. The forwarding method then takes std::vector<std::string> and encodes it with JoinForwardedFiles from app/CommandLine.h, which needs including here. I could patch the quoting in the rebuild step instead, but that keeps the fragile hand-written splitter, so I drop the single string entirely.

The wire format still has to be one line, because EncodeForwardMessages takes a single string. Join and split must therefore escape quotes and backslashes and round-trip tabs, empty names, and leading or trailing blanks. The receiver needs to use the matching split, which is probably elsewhere and needs a look. The header comment about "file part" should change too. Tests should pin that split-after-join returns every awkward name unchanged, that an empty list joins to an empty string, and that such names arrive whole end to end, both from the first instance's command line and when forwarded as absolute and as relative names.